Test fixtures write rows straight into 日志表 and 历史记录 with raw SQL, skipping the path the program normally takes. Any per-table caching or change-tracking then misses these writes, so tests may read stale state. Every direct test write should be announced like a real one.

In this fixture the bet-row helper inserts rows into 日志表 with Sql::exec inside a transaction and then commits. Nothing outside the database learns that the bet list changed. If the working store caches counts or derived views of the bet list and refreshes them only when it is told about a write, later assertions probably run against old data. The same gap shows up wherever a test writes or updates 日志表 or 历史记录 by hand.

I'm calling DataChanges::working().betListWritten() right after the inserts and before tx.commit(). I place it there, and not after the commit, to match the other helpers that do the same inside their batch. I also need the store/DataChanges.h include here. The other suites get the same call after each raw write, and history updates use historyWritten with the issue numbers they touched. Tests should check that reads after a raw write see the new rows.